TMainForm has grown too large. It builds the whole grid itself, keeps its own tables of labels, fields and controls, and runs the undo history and recovery file directly. The grid building and the control registry should live apart from the form so that each piece can be read and changed on its own. The window must behave exactly as it does now, including screen-reader names.

Today NameGridParts gives accessible names to each group panel, each standings table and each knockout stage panel. It finds each one by object name under the form's own Grid member, and it names the clear buttons through button(). Grid building is moving out of the form into a builder. The builder is a friend of TMainForm and registers labels and fields into a Controls member: Controls.labels, Controls.fields and Controls.twoCharLimit. The grid widget probably moves there too and is reached as Controls.grid, so a bare Grid member no longer exists. NameGridParts therefore has to look under Controls.grid. Nothing else in this function changes. Naming still uses GroupTitle, TextIn and ClearWords as it does now. The stage loop still covers five stage panels.

I keep the findChild lookups rather than caching pointers. This stays a rename of the owner, not a new lookup scheme. Other uses of Grid, Labels and Fields across the form still need a look so they point at Controls. The button() and label() helpers probably now read from the registry too. A test should check that every group panel, every standings table and every stage panel still gets its accessible name in each language. findChild returning null would crash here, so the panels' object names must not change in the builder.